When the payroll runs with several companies, the evaluation list windows (the due-date lists of employees, opened by category) show every company's employees. The start-up reminder that leads users to these lists counts only the selected company's employees. So the window's list can hold people the reminder never counted, and people who belong elsewhere. The window should read only the selected company's employees, so that what it lists agrees with what the reminder announced. The test should show this with an employee from another company.

Today the test for the evaluation list window sets up three employees, all in company "A". It switches on multiple companies and sets SelectedCompanyCode to "B". It then asserts that the list's one statement carries no quote at all, which means no company parameter. That pins the old behaviour: the window ignores the selected company. I want it to filter by the selected company, as the start-up reminder does. The statement should then end with the company code as a quoted text parameter.

To test this I need employees in more than one company. I give addEmployee an optional company argument that defaults to "A", so the existing calls stay as they are. I add employee 000004 in "B", with due dates that would put it in every list: prc expiry and contract end today, probation seven months back. I select "A". If the filter is missing or wrong, 000004 turns up in the grid, and the row checks should catch it. The statement check becomes endsWith(" 'A'"), and there must still be exactly one statement. Categories that have no list still run nothing.

Other parts have to change with this. The window code that builds the list statement must pass SelectedCompanyCode. The SQL for each list in EvaluationList probably needs a company condition. I still need to check how single-company mode behaves, where the company may be empty or ignored, and whether the reminder's count query uses the same condition, so the two agree.